Writing a large run file past the page cache is slow. Each full buffer is written synchronously with direct I/O, so the program stops filling rows while it waits for the disk. On output files with millions of rows this wait adds up. Buffer writes should overlap with producing the next rows. The file must still come out byte for byte, including on file systems without direct I/O. A write failure, such as hitting the file size limit, must still be raised promptly rather than only at the end. The earlier committed file must stay untouched, and no temporary file may be left behind.

Today TRunFile fills a single aligned buffer (1 << 20 bytes). When the buffer is full, WriteBuffer calls WriteAll on it directly. If the file was opened with Cache::Bypass, that write waits for the disk, so the caller producing lines is blocked for every block. Flush drops out of bypass when the buffered amount is not a whole number of aligned blocks, writes the rest, and continues through the cache.

I want double buffering only for the case that actually waits. When bypassingCache_ is set and the buffer is exactly full, I swap in a spare buffer, allocated once through a shared AllocateBuffer helper, and hand the full one to a std::thread that calls WriteAll. The caller then keeps filling the other buffer. Any other write stays synchronous. A pool or async I/O would be heavier than one writer thread, and the existing alignment logic already guarantees the full block is aligned. I also raise kBufferSize to 4 << 20 so each background write is larger.

Ordering matters. Only one block may be in flight, so WriteBuffer first calls a new FinishBackgroundWrite. That function joins the thread and rethrows any stored error as EInOutError. Since WriteAll throws inside the thread, the thread must catch the error and store its message in backgroundError_. FinishBackgroundWrite throws that message at the next block's write, which keeps failures prompt. Flush must join before it decides whether to stop bypassing the cache, because that changes the descriptor's flags. It must join again after its own write so the data is really on disk when Flush returns. Discard has to join without throwing and clear the stored error so that cleanup works after a failure. Commit and Close probably need a look to confirm they go through Flush or Discard before closing fd_.

For tests, the existing byte-for-byte test needs more data to exercise several blocks in flight with the larger buffer. I raise the line count and move the mid-run flush later. A new test lowers RLIMIT_FSIZE to 6 << 20 and ignores SIGXFSZ so the write fails with an error instead of a signal. It then writes 1000-byte lines and checks three things. First, an EInOutError naming "Could not write" and the path is raised before all 20000 lines are written. Second, the earlier file still reads "earlier\r\n". Third, no file with kTemporarySuffix remains. The test must restore the limit and the signal handler whether or not it passes.